The watch window's tree view should show everything the watch control already knows, through an item model. That means the translated column titles, and large arrays that can be opened on their first page. It also means a tooltip for greyed values and check boxes that switch a watch on or off in the component. Users need the view and the control to agree, and the test should cover this behaviour.

The watch control already tracks items, their expansion, their values and their check state. The view needs to get all of this through a list-tree item model, not through a separate path. Then titles, paging, tips and check toggles come from one source. I want a test that drives the model directly and does not poke the control. The test adds "ticks_ms", "big" and "local" and rebuilds. It runs RefreshAll with `running` set to true, then sets it back to false. Through the model it checks four things. The header of column 1 reads "Value". The "big" item at row 1 has children, and after Open it shows 100 rows, with row 99's value "0". The "local" item at row 2 has a non-empty ToolTipRole on its value. Setting row 0 to Qt::Unchecked through CheckStateRole succeeds, and the last KWSETWATCH sent is "/CHECKOFF," followed by the ticking id. That last check proves the check box actually reaches the component.

On the control side, Create and ChangeMode currently copy the first three entries of ColumnWidths() into a fresh list before they store or restore widths. Now that the column widths pass straight through, I can hand ColumnWidths() directly to StoredWidths and StoreWidths. This probably works because its type now matches what those functions take, and I still need to confirm that.